QML has no way to list just one stream's views. The tree has to show the views under each stream, in their order, and follow their adds, changes and bulk imports. That means a per-stream list model registered in the QML module. Today only the whole view repository is exposed.

The module registers its instantiable types in a fixed order, ending with RecordingSpan and ExportFiles, then the fifteen singletons. The QmlModule test TypesThenSingletonsInTheirOrder pins that order down exactly. I am adding StreamViewsModel, a model filtered to one streamId over RepoConsumers, and registering it with qmlRegisterType right after ExportFiles. Appending it at the end of the instantiable types keeps the existing order stable and stays before the singletons. The comment in registerQmlModule that lists the order needs the same update, and so does the include.

The expected list in the QmlModule test must gain "StreamViewsModel" after "ExportFiles", or the test fails. The model's own behaviour gets a test in the repo-consumer tests. It should pin down that:
- only the chosen stream's views appear, in order;
- another stream's add or change emits neither countChanged nor dataChanged;
- a change is reported at its row in the filtered list;
- a bulk add shows up as resets;
- switching streamId rebuilds the list.